Several pages show a quantity's long unit caption straight from the case's unit flag. Each one repeats its own guarded caption lookup so that a flag from a damaged file cannot overflow the index. One shared, tested way to get this caption is wanted, so the pages cannot drift apart.

Today the same expression sits in at least three places: a local unit_caption helper in one page file, length_caption in another, and write_npd_line on the wind page. Each computes UNITP(N >= -100 && N <= 100 ? base + N : -1). That keeps damaged flags such as 2 landing on whatever caption the sum reaches. A flag far out of range gets -1, which UNITP turns into its index error text, so no sum can overflow. The captions module already has unit_caption_index. That function is stricter: any flag other than 0 or 1 gives -1. I can't simply switch the pages to it, because they deliberately show a damaged flag "as it stands".

So I'll add unit_caption_as_flagged(FIRST, NUNTS) next to unit_caption_index. It keeps the ±100 guard and returns the UNITP text. The three call sites then become one-line delegations, and the duplicated comments can go, with the header comment carrying the explanation instead. The new definition sits above UNITP in the source, so it relies on UNITP's declaration in the header.

A test should pin down several cases. Flags 0 and 1 give the English and metric captions. A flag of 2 at base 7 gives the caption its sum lands on. A sum of -1 gives the error text, and so does a sum past the list, such as 7+14. Both Int extremes must give the error text without overflow.